The screenshot tool currently saves pictures of the main window with its Tools menu open, the server window, the OS selection and About, but not the terminal. The terminal should be captured in the same run, so the documentation and visual checks also cover it.

Right now main shows each window on the sample installation, calls Settle, and passes the widgets to Grab, which saves a picture under a fixed name such as about.png. The results are AND-ed into ok, and that sets the exit code. Nothing opens the terminal, so it never gets a picture. Building the terminal probably needs setup that is better kept out of this file. So I declare a GrabTerminal function here and implement it in its own source. It takes the main window as parent and a callback that wraps the file-local Grab. Grab sits in an anonymous namespace, so the other file cannot reach it directly, and the callback avoids exposing it.

The new source file has to join the screenshots target in the build. Since the callback is a std::function, I should check that <functional> is included. The header comment also gets updated to list the terminal. The other captures keep running first, and a failed terminal grab still makes the exit code nonzero. A check should confirm that the terminal image appears in the folder under xvfb-run.